The crash-model test helper names its functions in PascalCase, such as ParseJournal, CheckAfterKill, NextNumber, TemporaryFiles and StateAfter. The rest of the project now names functions in camelCase, and the store layer already uses names like writeNewRecord. The helper should follow that style so readers and callers see one consistent convention across the contacts, picture, store and test code.

The CrashModel header declares its static parser ParseJournal, the checker CheckAfterKill, the accessors NextNumber and TemporaryFiles, the private CheckSlot, and the free function StateAfter, all in PascalCase. The rest of the project is moving to camelCase in the same pass: contacts::EncodeZapis becomes encodeZapis, ContactFile::Close becomes close, the fixture's Live becomes live. Left alone, this header would be the odd one out. I'll rename each declaration to its lowerCamel form and keep signatures, parameter types, const-ness and the member fields (nextNumber_, temporaryFiles_, slots_) as they are. The work is purely a naming change, with no change in behaviour.

One collision needs care. The accessor nextNumber() sits beside the field nextNumber_, and temporaryFiles() beside temporaryFiles_, so the trailing underscore is what keeps each pair apart. The matching source file has to rename the definitions of CheckAfterKill, CheckSlot, ParseJournal and StateAfter. The crash test that calls these also needs updating, and I should still check what else calls them. A clean build of the reliability tests, with the crash test passing as before, is the real check. No new test is needed.